Each time the editor text changes, the background analysis worker copies the whole text and runs a full readability computation on it. The result is never kept: the job is a local that is thrown away, and the worker then only posts a wake-up. This wastes time and memory on every edit, and it can show a "Memory allocation failed!" error for work nobody uses. The worker should keep its visible behaviour (wake-ups, the newest request replacing a waiting one, the busy flag) and the over-long input alert, but do no unused analysis.

Right now `StartAnalysisWorker` checks the length against `kMaxInputLength`, then copies the text into an `AnalysisRequest` inside a try/catch that shows an error on `std::bad_alloc`. It also fills in `rowsExist`, `shell.locale` and `shell.rates`. The request is moved into `shell.waitingText`. When rows exist, the worker's `Analyse` moves the text into an `AnalysisJob`, calls `ComputeMetrics` with the variant and rates, and posts `kWakeUp`. The job then goes out of scope. Nothing reads its results, so the copy, the allocation-failure path and the computation all do nothing the user can see. The metrics the user sees are probably produced on the redraw path. I should confirm that, and also confirm that `ComputeMetrics` has no side effects that something else relies on, before I drop the call.

I could store the job's results somewhere so the work counts for something. But the worker is not wired to feed any display, and doing that would be a much larger change. So I'll cut the worker down to what it actually does. The request only needs `rowsExist`. `Analyse` keeps the `rowsExist` check and posts its wake-up. The queue logic stays as it is. Because the request no longer holds a string, the worker can take a plain const copy instead of using moves. The `<new>`, `<utility>`, `AnalysisJob.h` and `ReadabilityMetrics.h` includes can then go. The length check and `AlertInputTooLong` stay first, but the comment about avoiding a copy no longer applies. Since the slot no longer holds text, I'll rename `ShellState::waitingText` to `waitingRequest`. The `text`, `variant` and `rates` fields of `AnalysisRequest` probably should be removed where it is defined, and that still needs a look.

The existing worker test compares `shell.waitingText->text` to the new text. That check has to become a check that a newer request is waiting in `waitingRequest`. The test should still show that one analysis with rows present posts exactly two wake-ups, and that the full redraw waits for the worker to finish.